A take that is cut short by a crash or a kill should still read back with all the audio written so far. Today that often fails. WAVE files carry "unknown" sizes. AIFF/AIFC and CAF headers lag up to a second behind the audio. A CAF file with ALAC audio can lose its packet table entirely. M4A/MPEG-4 takes cannot be recovered at all unless they were closed. Beyond that, cover art handed to the file is silently dropped, and a failed file creation reports only a bare status code. Users should keep every recorded second, see their artwork, and get a readable reason when a take cannot start.

Today the header promises partial durability per container. WAVE leaves its RIFF and data sizes as all ones until close and relies on readers taking the data to the end of the file. AIFF/AIFC and CAF rewrite their size fields only after every second of audio, so an unclosed file reads up to the last rewrite. CAF with variable-size packets rewrites its packet table after every write, but the table follows the data. A kill between a write and its rewrite can leave the file with no table. M4A/MPEG-4 keep their index at the end and are simply declared unrecoverable. The artwork property is accepted and kept, with a FIXME saying it never reaches the container.

The root cause is that the header fields describe an older state of the file than the data on disk. For the PCM containers the fix is cheap: rewrite the size fields after every write, not once a second, through the patch descriptor with pwrite. WAVE gets real sizes too. For that, `locateSizeFields` has to learn the WAVE layout: the RIFF size as field1 and the data chunk start as field3. Some readers do honour the all-ones convention, but many tag writers and players probably do not. Real sizes are also what lets a crash handler finish the file.

For CAF, the table has to survive the moment the next data overwrites it. I write the new table behind where the new data will end before writing that data over the old table, so one valid table is on disk at every instant. When a write is smaller than the table, that ordering is impossible, because the new data would land inside the old table. In that case I keep the old order, data first and then the table. Keeping the table encoded and appending one entry per packet avoids re-encoding it on every write.

For M4A/MPEG-4 I switch to fragmented output: an empty index up front and one fragment per write, so every write is self-contained. Fragments confuse tag writers and some players, so closing should defragment into an ordinary file. That also lets the recorders add cover art after close with their tag writer, rather than building an attached-picture stream into the muxer. The artwork comment should say that. A repair pass for unfinished takes would collide with a file still being written. To stop that, the patch descriptor holds an flock for the file's lifetime, and the repair leaves locked files alone.

The crash path needs its own entry point. `AudioFileCloseAfterCrash` must be async-signal-safe: pwrite and close only, no allocation. It brings the size fields up to the written data and drops the lock, and it leaves the handle unusable rather than freeing it. That means `dataBytes` becomes atomic, since the crash handler may read it from any thread. The recorder's `subCrashClose` base then calls this instead of doing nothing. An overload of `AudioFileCreateWithURL` with a `std::string* outReason` lets `subStart` return a human-readable reason from FFmpeg or the system, logged once. 32-bit size fields cap WAVE and AIFF at 4 GiB, so the recorder needs a stop before that limit.

Tests should kill or crash-close a take mid-write in each format and check that every written packet reads back. For CAF/ALAC, they should check that a packet table is present at every write size, including writes smaller than the table. They should also confirm that a closed M4A is unfragmented, that a locked file is skipped by the repair, and that `outReason` is filled on a failing create. WAVE and CAF output should still compare bit-exactly with the expected bytes.